After a saved game is loaded, a missile or mine no longer knows who fired or laid it. It keeps only the owner's name, so a mine can go off under its own layer. The owner should be found again after loading so the owner check keeps working.

Today the missile saves its owner only as the name in m_OwnerName. The header comment lists, as not done yet, LoadInit's search for the owner among the world's mechanoids. After loading, m_pOwner stays null. In the mine branch of RunKind, every glider within the detonation distance that is not m_pOwner triggers the mine, so the layer itself triggers it. I'll override LoadInit. It walks g_ObjectList for live OBJ_GLIDER objects whose m_pMechanoid name matches m_OwnerName under strncmp bounded by the array size. It returns on the first match and does nothing when the name is empty. The gliders in the object list stand for the mechanoids that have a world object, which is why I search there.

The mine branch gets a lazy call when m_pOwner is null. It probably matters because LoadInit may run before the layer's glider is back in the list. This also covers a mine whose name is set but whose owner pointer is missing. A test should place a named glider next to an ownerless mine with that name, run it once, and expect the glider as owner and no detonation. I'll drop the note from the header comment.